The list-name check lets through names that Windows trims or treats as devices: names with a trailing dot or blank, CONIN$, CONOUT$, COM and LPT with superscript digits, and names containing <, >, " or |. The check should refuse all of these, so that a name points to the same file on every system.

Today isAcceptedListName refuses empty names, folder parts, drives, "." and "..", wildcards, control characters, and the classic device names (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9, with or without an extension). Windows also strips trailing dots and blanks, so "kez.csv." and "kez.csv " resolve to "kez.csv". It reserves CONIN$ and CONOUT$, and it takes COM and LPT followed by ¹, ² or ³ as ports. It forbids <, >, " and | outright. The declared rule has to widen to cover all of these. Rather than special-casing each form, it is worth extending the existing device-stem and forbidden-character logic.

The table test should fix the edges. "kez.csv. ." is refused, while "kez.c sv" with an inner blank is accepted. "CONIN" without the $ stays valid, and "Conin$ .txt" is refused because the stem is trimmed before matching. LPT⁴ is allowed, since only superscripts one to three count. U+2028 is refused too, which probably depends on what visible_controls.h counts as a control character and needs a look. The console runner's refusal cases should be extended to match.